The tracker code (JSON codec, models, API calls) is moving out of the plain `vorn` area into its own `vorn::tracker` namespace with `tracker/` headers. The list command's tests still include `vorn/json_codec.hpp` and name `models::Issue` and `json::decode` bare, so they no longer build. They should compile again against the new layout, with unchanged behaviour.

Today this test file includes `vorn/json_codec.hpp` and relies on `using namespace vorn;` to reach `models::Issue` and `json::decode` without qualification. Its helpers `issues_from`, `with_ids` and `ids_of` all build or read vectors of issues through those names. With the codec and models now living under `vorn::tracker` and included as `tracker/json_codec.hpp`, the old header path and the bare names stop resolving. The JSON reader tests are getting the same treatment: a new include path and fully qualified `vorn::tracker::json::...` names.

I'll switch the include and spell out `vorn::tracker::models::Issue` and `vorn::tracker::json::decode` in the helpers. A shorter alternative would be to change the using-directive to `vorn::tracker`; the `list` alias spells out `vorn::commands::list` in full, so it does not depend on that directive. Full qualification matches the sibling tests and avoids ambiguity. The helpers' logic stays as is: decode text, set `idReadable`, collect ids. So the existing list tests should still pass unchanged. Other uses further down the file probably need a look too.